The data-aware controls that show one field of the current record (the edit, check box, radio group and combo box) each carry their own copy of the data source and data field handling. That includes the link member, the getters and setters that reload the control after a change, and the "DataSource" and "DataField" entries in each property table. The copies can drift apart, and every new data-aware control must repeat them. I want this binding behaviour defined once and shared, with the same observable behaviour and property order as today.

Today TDBEdit, TDBCheckBox, TDBRadioGroup and TDBComboBox each declare a private TFieldDataLink link_ built from the control itself. Each also declares GetDataSource, SetDataSource, DataField, SetDataField and GetField. The setters all do the same two steps: they pass the value to the link with SetSource or SetFieldName, then call the control's own dataChange so the display picks up the new field. In TDBEdit these setters live in the source file. The check box and radio group define them inline in the header. Each Properties() table then opens with the same two entries: "DataSource" through sourceName and ResolveDataSource, and "DataField" through PropString. Only the class name differs.

I plan a small mixin base that owns link_ as a protected member and provides the five accessors. The setters cannot call dataChange directly, because that is a private member of each control. But every constructor already assigns link_.OnDataChange to a lambda that calls dataChange. So the shared setters can trigger that callback, guarded in case it is empty, and get the same reload without any virtual hook. I prefer this to a virtual reload method because the callback wiring already exists and already points at the right method. I also prefer it to a common data-aware base class above TMaskEdit, TCheckBox and the others, since their common ancestor is TControl, which every control shares. Multiple inheritance from a plain non-control class is the least intrusive fit.

The constructor needs care. The mixin takes a TControl& and passes it to the link, so I list the control base first in each class's base list. That way the control part is fully built before the mixin's constructor runs, and I pass static_cast<TControl&>(*this) to make the intended conversion explicit. Existing code uses link_ directly, for example the combo box's OnUpdateData that calls link_.GetField(). That code keeps working because link_ stays accessible as a protected member. Each constructor keeps assigning OnDataChange, and TDBEdit keeps its OnUpdateData and OnEditingChange hookups.

For the property tables, I add a templated helper in an anonymous namespace. It builds the "DataSource" and "DataField" entries for a given control type, then appends the control's own entries, so the order stays DataSource, DataField, then the rest. TDBEdit keeps its MaxLength setter that records fixedMaxLength_. The check box keeps ValueChecked and ValueUnchecked, and the radio group keeps Values, Value and OnChange. The combo box has no extra entries, so it calls the helper with no arguments.

Other things to handle. TDBEdit's out-of-line SetDataSource and SetDataField go away. The header declarations of the accessors and the per-class link_ fields go too. TDBEdit also exposed Link(), which returns the link by reference, and the new class does not keep it. I still need to find any callers of Link() and decide whether they can use the inherited members or need another accessor. The header section for TDBComboBox also needs the same base-class treatment, and any other data-aware control in the project probably could adopt the mixin later.

Tests should pin down several things. Setting DataSource or DataField on each of the four controls still reloads the displayed value immediately. A control whose OnDataChange is unset does not crash when bound. Each Properties() table still lists DataSource and DataField before the control-specific entries. Reading those properties returns the source's name and the field name as before. Loading a layout that sets MaxLength on a TDBEdit still overrides the length taken from the field.